When a file is created by a long path and one of the later path components turns out to be an illegal name, the call fails, but the folders named earlier in the path have already been created. The image is left with stray empty directories that nobody asked for. A bad path should fail cleanly: if any component is rejected, nothing should be added to the volume. This matters because callers treat a failed create as having no effect, and leftover folders end up in the built image.

Today `FatVolume::FatCreateFile` walks the path one component at a time. For each one it finds the separator, converts and validates the name, and reports `kFatErrBadName` if it is rejected. It then immediately looks the name up with `FatFindByLongName`. If the component is a folder on the way and does not exist yet, it calls `MakeDirectory` and descends into it. Validation and creation are interleaved in the same loop. So for a path whose last component, or any middle one, is illegal, every earlier folder has already been written by the time the bad name is reached.

I want to split the work into two passes. The first pass only parses and validates, collecting each converted `std::u16string` into a `std::vector`, which means the file needs `<vector>`. It stops after the component with no following separator. The second pass walks all names except the last as folders, doing the lookup, the not-a-folder clash check and `MakeDirectory`. The final name is then handled as the file, either replaced via `ReplaceFile` or created via `FatCreateEntry`, exactly as before. I could instead remember which directories I created and remove them on failure, but that needs a removal path and is more fragile than simply not starting until every name has passed.

One detail changes with the split. The not-a-folder message used to include the raw `component` view, which is no longer in scope once parsing and creation are separate. I'll rebuild the text from the stored UTF-16 name with `Utf16ToUtf8`. I still need to confirm that helper exists and is reachable here. The message may also differ slightly from the original bytes if the conversion normalises anything when the name is converted.

For edge cases, a single-component path makes the folder loop run zero times, since it runs only while `i + 1 < names.size()`. The file step then works in the current directory as before. The early "illegal file path" check still runs first, and each component is parsed the same way, so `names` should never be empty when the folder loop starts. The lookup-failure rule, where a miss must come back as `kEntryEnd`, stays the same for folders and for the file.

A test should create a file at a multi-level path whose last component is an illegal name, check that the call fails with `kFatErrBadName`, and check that none of the leading folders now exist in the volume. The same should hold when the bad component is in the middle. A companion test should confirm that a valid nested path still creates the missing folders and the file. Another should confirm that hitting an existing file where a folder is expected still reports `kFatErrNameClash` with the component's name in the message.